When a move cannot write the descriptions to the destination's description file, the source's description file is the only place those texts remain. The run can still empty or remove the moved source folder, and the texts are lost. A folder that failed and keeps its source also loses its description. Descriptions should never disappear when they could not be carried over.

Today `WriteSource` only rewrites the source table in a move when the destination write succeeded. When `destinationFailed` is set it does nothing. That leaves the source description file alone, but if the run moved that source directory itself, cleaning up the folder can still delete the file. So I want `WriteSource`, on failure, to find the pair whose source is that directory and which has `FILE_ATTRIBUTE_DIRECTORY`, comparing with `Differ`. It then marks that record with the new `EntryKeepDescriptions` state, so the folder is not emptied. Marking the record, rather than retrying the write or copying the file somewhere, keeps the decision with the code that removes sources. That code still needs a look: it has to honour the flag.

The second cause is in `UpdateDescriptions`. It treats every directory as taken, even one whose scan failed. Now that folder scan failures set `EntrySkip | EntryFailed` through `ReportNotCopied` and the folder's source stays in a move, such a folder's description should stay in the source table. So a directory counts as taken only when it is not `EntryFailed`. Tests should cover two cases. First, a move where the destination description file cannot be written: the source folder and its description file must survive. Second, a move where a subfolder cannot be read: that subfolder's description must stay at the source.